The referee report tests have two weak spots. First, the test fixture's `at` helper returns a copy and indexes with `operator[]`, so a misspelled or missing report key is never caught, and the tests that write values have to repeat the long cast-and-index expression. Second, the store test never reads a saved report back, so a bug that drops the first field, or mangles a value containing a quote such as "O'Brien", would go unnoticed. Failed comparisons of QString values should also print readably.

Right now `ReportFile::at` takes the values by const reference, returns a QString by value, and uses `operator[]` with the index from `ReportKeyIndex(key)`. If a key is unknown, `ReportKeyIndex` probably returns something that, once cast to `size_t`, falls outside the vector, and `operator[]` then reads out of bounds. That is undefined behaviour, not a test failure. The write sites in `StoreReplacesOneDisciplineWholeOrNotAtAll` and the long-value check avoid the helper completely and spell out `v[static_cast<size_t>(ReportKeyIndex(...))]` inline, because the helper cannot be used for assignment.

I'll make `at` static, take a non-const `ReportValues&`, and return `QString&` from `v.at(...)`. A bad key then throws `out_of_range`, which gtest reports as a failure, and the same helper works on the left side of an assignment. A comment at the helper will say this.

I could add a separate setter instead, but one accessor that returns a reference keeps the reads and the writes symmetrical. Every caller I touch passes a mutable `ReportValues`, so losing the const overload costs nothing here. Any other caller that passes a const value would need a look.

For coverage, I'll also set `v[kOrganisator]`, which is the first field. After `StoreReport`, I'll load into a fresh `DefaultReportValues()` and check that both the organiser and "Proteste" ("O'Brien") come back unchanged. That pins index 0, which an off-by-one would break, and it pins the quoting path on a real round trip rather than only at the SQL level. The comparisons are now between QStrings, so I'll include the shared `tests/support/qtprint.h` to get readable failure output. Other test files pick up the same header.